The sources have no consistent layout. Long declarations in the public C header are hand-wrapped at a narrower width than other files use. Small structs are squeezed onto one line. Trailing comments have uneven spacing. Some files put function braces on the signature line and others on the next line. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. I want the whole tree in one uniform, tool-enforced style, so that later changes show only real edits. Nothing about the exported interface or its behaviour may change.

Today the public header mixes several layouts. `Real6` and `Real10` are one-line structs. The comment after `TDeviceParam::date` is set off by two spaces. Exports such as `VESK_Device_ReadEEPROM`, `VESK_Device_Measure`, `VESK_Device_GetMeasureValue` and `VESK_ProtocolByPointsKTPR` are broken by hand near a column much shorter than the longest lines elsewhere. Other files in the project differ again. The ADC config exports write a brace initializer with a space before the brace (`kHandleCodes {…}`) and align the macro continuation backslashes at a wide column. The test fake puts opening braces on the signature line and writes one-line function bodies. No single rule explains these choices, so each editor or contributor reformats whatever they touch.

The root cause is that no shared formatter configuration is applied. I could fix the worst spots by hand, but that only moves the drift around. Instead I apply one formatter pass across the project with a single rule set. That rule set uses a roughly 120-column limit and fills parameters up to that limit instead of one per line. Function braces go on their own line, braced initializers get no space, trailing comments get a single space, and short structs are expanded onto several lines. A mechanical pass is reproducible and can later be checked automatically, which hand-editing cannot.

The main constraint is that this stays pure whitespace. The header is the C ABI surface. `Real6`, `Real10` and `TDeviceParam` sit inside `#pragma pack(push, 1)`, and splitting the struct bodies over several lines changes nothing about their size or field order. Every exported declaration must keep the same parameter types, order and names. Only the line breaks move. The comment limiting the verdict text to 232 characters stays word for word, as does the `date` comment text.

A few spots need a second look after the pass. `VESK_ProtocolByPointsKTPR` is declared in the header and defined in the calc exports file. Both should come out wrapped the same way, which makes a later comparison by eye easy. The `VESK_ADC_FIELD_EXPORTS` macro keeps its continuation backslashes, now aligned to the new width. Every line but the last still ends in one, so the expansion is unchanged. The ternary in the fake's `getPack` now exceeds the limit and gets split after the `=`, with the same expression.

Other files get the same treatment in the same pass: the calc exports, the ADC config exports and the test fake. A format-check step in the build or CI is probably worth adding so the style holds. I still need to look at how the build is set up before wiring that in.

For verification I don't expect new behavioural tests, since nothing behavioural changes. The existing suite should build and pass unchanged. Running the formatter again over the tree should produce no further edits, which pins down that the result is stable. It would also be worth confirming that the exported symbol list and struct sizes of the built library are identical before and after. That is what guarantees callers see no difference.